The command-line list command always writes its HTML page in German, so there is no way to produce an English list from a script the way the desktop program can. Users want to pick the page's words (German or English) when they run the command, with German staying the default.

Today runList builds its core::ListEnvironment inline from the program folder, the current time and core::Language::German. Nothing from the invocation feeds into it. ListEnvironment is gaining a pageLanguage field beside language, the one that selects the page's words, and Invocation gains a --language value read through pageLanguage(). So the command only has to pass that value through. The interface language stays German, which keeps race naming German unless the page is English. RaceNameLanguage handles that choice.

I am moving the construction into a small environmentOf helper so the command reads one line and the same rule can be reused. pageLanguage already throws a usage error for anything other than de or en, and treats an empty value as German, so I add no extra checks here. A test should show that --language en yields English page words, that no flag yields German, and that --language fr exits with kExitUsage. The site publishing path still needs a look to confirm it passes its own language the same way.